The programs each keep private copies of the same few facts and helpers. The renderer and the demo both have their own word-wrapping routine and their own idea of how wide the terminal is. The "stopped by signal" exit base of 128 is written separately in the renderer's options, typed as a bare number in the demo's help, and defined again where signals are handled. These copies can drift apart, so the help texts could wrap differently or give an exit status the programs never return. Each fact should have one shared definition, and the --help output should stay the same.

Today the renderer's usage builder has a local `wrapped(text, width, indent)`. It reads words from an istringstream and starts a new line when the next word would go past `width`. Every line after the first gets `indent` blanks, and there is no trailing newline. `usage_line` pads the option column to `kUsageColumn` (19) and wraps the help to `kUsageWidth - kUsageColumn`, with `kUsageWidth` fixed at 80. The demo has a second `wrapped` that splits on single spaces and ends every line with a newline. The exit text uses `kExitSignal`, and the stop-signal code has its own private 128. The root cause is that nothing common holds these, so each file grew its own copy.

I'll use one shared `wrapped` and one shared text width from the common wording code, and drop both local copies. The shared one has to keep the indent parameter the renderer needs. Because it leaves no trailing newline, the demo's calls now add their own "\n\n" or "\n" to keep the blank lines they had. The signal base moves next to the stop flag in common/stop_flag.h as `kExitBySignalBase`, with its meaning documented there. Then the renderer, the demo and the signal handling all name one constant, and `kExitSignal` goes away. The `<sstream>` include becomes unneeded here. `ends_with` moves in the same way, into output_kind, so output_plot and its neighbours share it.

What needs checking is that the shared width is really 80, so the renderer's help still wraps at column 80. Splitting on any whitespace rather than single spaces should not matter for this prose. A word longer than the width still sits alone on its line. A test should pin `render_usage()` and `demo_usage()` output. That means lines no longer than the width, continuation lines indented by 19, the exit line reading "128 + N", and the blank lines between paragraphs kept.